Several menus (View's zoom, grid and visible items, plus Edit, Block, AI, Check, INI and Mode) each hand-roll the same "show and enable only while a scenario is open" logic. The behaviour should stay the same, but be expressed once so the menus can't drift apart.

Right now the TViewActions constructor connects TOpenScenarios::countChanged to a lambda that sets visibility and enabled state on zoomItem_, gridItem_ and the visible menu's action to count > 0 whenever the count changes. It also separately forces all three hidden and disabled at construction. The other action classes repeat this pattern almost word for word. In TModePanel the initial hiding even sits in BuildMenus, away from the connect. Initially hiding assumes no scenario is open yet, which is probably true at startup but is an unstated coupling.

I'd rather have TOpenScenarios own this: one ShowWhileOpen(QAction*) that applies the current Count() immediately and connects countChanged with the action as context object. Using the action as context means the connection drops if the action is destroyed, unlike the current `this` context. Each caller, here a loop over the three items, becomes a single call. A test should pin that items start hidden and disabled with no scenario, become visible and enabled when one opens, and hide again when the last closes.